The MIDI export and playback ignore how a track header sets it up to play. The header's channel, port, program, transpose and velocity are dropped. Notes go out on channel (byte 6 mod 16) with the stored note number, so an exported file or preview sounds different from how the song really plays. I want export and playback to play each track the way the song plays it by default, with the option to still get the raw stored form. The existing tests that ask for a tempo should keep passing once the tempo is passed as part of that choice.

Right now the export functions, such as exportTrack, exportPattern and performPattern, take an optional Tempo as their last argument. The header comment says plainly that the track header's channel, transpose and velocity are not applied. Each channel message takes its channel from byte 6 mod 16 and its first data byte from byte 1 mod 128. I'm going to make each track play as a Part from music/part.h. That part either plays as played, with its channel, port, program, transpose and velocity, or as stored, which keeps today's raw behaviour.

That choice needs to reach every entry point next to the tempo. I'm bundling both into a single Options value, with playing defaulting to Playing::asPlayed and an optional tempo. A second defaulted parameter would have been the alternative, but it would make every caller that only wants a tempo spell out the playing mode in a fixed position. The struct keeps `{}` as the default and lets the song form pass `{state_.playing, std::nullopt}`.

In this test file, the calls that asked for 60 or 90 BPM now pass `{Playing::asPlayed, midi::Tempo::ofBpm(...)}`. Their assertions stay the same: the override Tempo row of 1000000, `secondsAt(192)` equal to 1.0, and tempo 666667 with no Marker_t. Those should still hold with transpose and channel applied, since tempo doesn't depend on the part.

There are edge cases to handle. A note transposed outside 0 to 127 is left out along with its NoteOffs and key pressure, and leftOutNotes counts it. Open-note closing has to use the part's pitch and channel. folded counts shouldn't fire for keyed data when playing as played. Tests should also cover the port meta event, the Program Change at time 0, and the as-stored mode matching the old output.